When a patch names its items by numbers and holds a mixer that no item routes to, that mixer is written by its number. After a restart, the first save of the restored session does not always give back the same file. A mixer can end up under the wrong heading, or past the end of the mixer count, or go missing. The first save after a restart should reproduce the loaded patch byte for byte, with each mixer under its own heading and no backup kept. That matters because any difference reads as an edit and silently changes the user's file.

The RestartWindow fixture already checks one restart round trip, inside RandomNamesComeBackThroughARestart. For each seed, that test writes a macro, runs it headless with --load and --save into the patch, and reads the result back. It then loads and quits, starts again with --send SAVE_NOW, and expects two things: the file is unchanged, and keptFile() is empty, because the file holds the restored stage. That sequence is exactly the property I need for mixers. I move it into a member, expectTheSameFileAfterARestart, that takes the macro text. The random-names test then calls it, and its comment no longer spells out the byte-for-byte detail that the helper's comment now carries. Writing the macro to a fixed macro.txt instead of named.txt makes no difference, because each call overwrites it.

The failing case is a mixer saved by its number while items are also addressed by numbers. The probe names suggest three separate ways the restore goes wrong. In same_kind_moved, a number lands on another mixer of the same kind. In other_kind_lost, a mixer of the other kind disappears. In past_the_count, the number is beyond the current count of mixers. The cause is probably how the saver or loader maps these numbers back onto mixers. That code still needs a look, and the fix belongs there, not in the test. I keep the probe inputs as fixture files under tests/fixtures/number_addressed_mixers/, read through QX_SOURCE_DIR. That way the exact macros stay readable and stay fixed, rather than being built in the test body.

A byte-equal file alone does not prove the mixer kept its place. If the headless save already put the mixer in the wrong spot, the restart would faithfully reproduce that wrong file and the test would still pass. So each row also names a fragment the saved patch must contain. For same_kind_moved and other_kind_lost, that fragment is "# INPUT_MIXER 3" followed by "INPUT_MIXER 01 ADD_PIN 9". For past_the_count, it is "# OUTPUT_MIXER 7" followed by "OUTPUT_MIXER 05 ADD_PIN 9". On failure the check prints the whole patch, so a misplaced heading is easy to see.

The rows run in one loop with SCOPED_TRACE giving the probe name. A failure then points at the case. The patch file is rewritten by each headless run, so the rows do not leak into each other. The other checks in the helper also apply to every row, including the one that no kept file is named.